Every tree node carries a pointer-sized slot for its auxiliary text, the braced text that may follow a name or a value, even though almost no node ever has one. Trees are large and their texts are mostly short and held inside the node, so this empty slot is a real share of each node's memory. I want nodes to stop paying for the auxiliary text unless they actually carry one. Reading, setting, copying and clearing it must behave exactly as before, and arena-only accounting must still see a node with an auxiliary text as owning memory.

Today CzemNode keeps a std::unique_ptr<Text> aux_ next to instance_ and parent_. auxText(), auxTextCStr(), setAuxText(), hasAuxText() and CopyFrom all go through it, and CzemParam::textsArenaOnly checks !hasAuxText() separately from value_.ownsMemory(). Text is exactly 16 bytes. Byte 15 holds the tag: an inline length of up to kInlineMax (14), kHeapTag 0xFF, or kBorrowedTag 0xFE. So the unique_ptr adds eight bytes to every node just to hold what is nearly always null.

Every node already holds a Text of its own: a named node its name_, a value its value_. I can make that Text carry the rare second text itself. A third tag, 0xFD, does not collide with any inline length or with onHeap(), which tests for >= 0xFE. With that tag, the first bytes of raw_ hold a pointer to a small heap record holding two Texts, main and aux. The common case then costs nothing. I prefer this to a side table keyed by node, which would need lookups and cleanup on node destruction. I also prefer it to a flag bit plus an extra allocation hung off the node, which would still need somewhere to keep the pointer. Each node exposes its carrier through a virtual ownText(), which CzemNamedNode and CzemParam override, so CzemNode needs no field.

Inside Text, every accessor has to check for the aux tag first and forward to record()->main: assign, borrow, c_str, size, and therefore view and empty. clear() must only empty the main text and keep the aux. release() has to delete the record, and destroying the record's two Texts frees whatever they own. ownsMemory() must report true while a record exists, because the record is heap memory. That lets textsArenaOnly drop its separate hasAuxText() test.

setAux on a plain text allocates the record, assigns the aux text into it, then moves the current sixteen bytes wholesale into record->main and writes the pointer and tag. Copying bytes rather than re-assigning keeps a borrowed arena text borrowed and hands a heap block over without copying it. Allocating and filling aux before touching raw_ means a failed allocation leaves the text unchanged. clearAux reverses this: it copies main's bytes back, resets main to an empty inline state so deleting the record doesn't free the block now owned again by the outer text, and deletes the record. Since release() needs TextWithAux complete, it and the forwarding helpers move out of line below the struct, with only a forward declaration above the class.

Elsewhere, setAuxText becomes ownText().setAux, and CopyFrom uses setAux or clearAux depending on the source. hasAuxText disappears, so any other caller still needs a look. The copy and move operations of Text also need a look, because a byte copy of a text carrying the aux tag would share the record.

Tests should cover several things. sizeof(Text) stays 16. aux() is empty and auxCStr() is "" with no aux. After setAux, size and view still give the main text, for inline, heap and borrowed mains. Assigning or clearing the main text leaves the aux intact. clearAux restores the main text byte for byte, including a long heap main, and a borrowed main is never freed. CopyFrom copies or drops the aux correctly. textsArenaOnly turns false once a value gains an aux text.